On the small up/down bar beside a value label, Home currently jumps to the highest shown game value and End to the lowest, which is backwards from a spin button. Home should give the lowest value and End the highest, so keyboard users get what they expect.

The bar is a vertical QScrollBar whose label shows a constant minus the position, so the upper arrow raises the shown value. Keys go straight to QScrollBar's own handling. Home moves the position to its minimum, which shows the highest game value, and End moves it to its maximum, which shows the lowest. That is right for a scroll bar but inverted for what the user sees. I'll override keyPressEvent and handle Home and End myself: Home triggers SliderToMaximum and End triggers SliderToMinimum. Everything else falls through to QScrollBar. Inverting the whole bar would be the other route, but it would also disturb the arrows, paging and the wheel, which already behave correctly.

I only intercept Home and End when no modifier other than the keypad one is held. That keeps the keypad Home/End keys working and leaves modified presses to the base class. The class comment needs a note on this.

The tests pin the behaviour down. In the bar's own key sequence, End now comes before Home, and the values seen should be highest then lowest. In the form test, End should show g[7], the maximum, and Home should show g[8], the minimum.